The check on data: addresses embedded in SVG documents refuses too much. An SVG whose XML declaration names an encoding other than UTF-8 or UTF-16 (ISO-8859-1, say) is shown as a damaged picture. So is one whose embedded data has an XML type but does not start like XML, a text-typed style sheet with a stray control character or bytes that are not UTF-8, or an XInclude that names a text encoding. These documents should load. The check should still refuse compressed data, bytes that cannot be told from a picture where librsvg looks for one, entity declarations, and anything over the SVG limits.

Today the check first sorts bytes into a MarkupForm: None, EightBit, SixteenBit or Unreadable. It finds the form with its own table of four-byte and two-byte prefixes, and it treats UCS-4 and the EBCDIC "<?xm" as Unreadable. documentWithinBounds takes that form and, at StartDocument, calls readableEncoding, which fails any declared encoding other than UTF-8 for an eight-bit document or a UTF-16 variant for a sixteen-bit one. Inside the document, any attribute named "encoding" whose value is not UTF-8 fails too. embeddedWithinBounds adds more refusals. declaresXml fails a "+xml" or "/xml" type whose bytes do not start as markup. A "text/" type fails when isUtf8 or holdsControlBytes says the bytes are not clean text. All of this comes from the idea that whatever can't be classified with certainty must fail. In practice it turns ordinary legacy-encoded SVGs into damaged pictures, and the header promises that behaviour to readers of the code.

I want to drop the encoding policy and keep the structural checks. Every document still goes through svgDocumentWithinLimits. It still reads through QXmlStreamReader, which decodes the declared encoding itself. It still refuses entity declarations. Attribute values, element texts and processing instructions are still searched for addresses to depth kMaximumSVGEmbeddingDepth. Once the form no longer matters, documentWithinBounds needs only the bytes and the depth. The MarkupForm enum, readableEncoding, declaresXml, isUtf8 and the encoding-attribute test all go.

To decide whether bytes are markup, I could keep trimming the hand-written prefix table, but QStringConverter::encodingForData with '<' as the expected first character already recognises a byte-order mark and a first "<" in UTF-16 or UTF-32. I treat any answer other than Utf8, Latin1 or System as markup. Those three say nothing about XML, so for them, and when no encoding is found, I keep the old test of "<" first after the UTF-8 mark and white space. Letting the library own the table is less code to get wrong. UTF-32 documents now go to the XML reader instead of being refused up front. Whether QXmlStreamReader decodes them properly still needs a look. EBCDIC is no longer singled out, so such bytes probably fall through to the text path.

For non-markup data the logic becomes one predicate, isText: no control byte except tab, newline, carriage return and form feed. Compressed bytes still fail. Where mayBeTakenForAPicture holds, a known bitmap goes to bitmapWithinBounds and bytes that are not text still fail. Otherwise, bytes that are not text pass, since no picture reader takes them (a font, for instance). Text is decoded with QString::fromUtf8 and searched. Bytes that are not UTF-8 but hold no control byte are now searched too, with replacement characters where they don't decode, instead of passing unsearched. The <algorithm> include goes and <optional> comes in.

The header comment has to change with this. It should no longer list encodings, XML types or text types among the refusals. It should name only compressed data and bytes that can't be told from a picture, and it should drop "be UTF-8 or UTF-16" from the description of svgEmbeddedPicturesWithinBounds.

Tests should show that an SVG declaring ISO-8859-1 now passes, and that one with a UTF-16 byte-order mark, or "<\0" with no mark, is still read as XML and checked. A data: address of type image/svg+xml whose bytes are plain text should be treated as text. An XInclude with encoding other than UTF-8 should no longer fail. A gzip payload should still fail, a DTD with an entity should still fail, and bytes of an image type that are neither a known bitmap nor text should still fail. Font bytes should pass, and an oversized bitmap at any embedding depth should still be refused.